When an update is accepted, the updater puts up "installing" at once and keeps it up through a download that can take minutes. The user has no way to stop that download, and the only control over transfers is one fixed timeout. The user should see a downloading stage that they can cancel, then the installing stage once the archive is fully fetched. A cancel should end the attempt quietly as a cancellation, not as a download failure. The installer's work folder should also be easier to find and clean up later, and it must still be kept when a restore fails.

Today UpdateInstaller::install takes a single transferTimeout and hands it to UpdateNetwork::download. Its result is either a DownloadFailure or success. A failure becomes DownloadFailed, or an oversize message that depends on whether the feed announced a length. The caller calls showInstalling before install starts, so the whole download is presented as installing, and nothing can interrupt the transfer. The staging folder is a QTemporaryDir made from workTemplate(bundlePath, ...). After the swap it holds the old version, and ReplacedVersion::restore turns off auto-removal if swapping back fails.

For cancellation, I want to pass the install a const TransferCancel pointer and forward it to UpdateNetwork::download, together with a TransferPace that replaces the bare timeout. I'm passing it in rather than giving the installer its own cancel method. The updater owns the TransferCancel for the length of the install, and the driver's note reaches it through a QPointer guard, because the note can outlive the install by a turn of the event loop. The download failure has to say whether it was cancelled. I check that flag before the oversize branch and return UpdateError{Kind::Cancelled, {}}. That way a cancel never shows up as a download failure or a size complaint. The pointer may be null, so the download side probably has to treat null as "never cancelled". That needs a look there.

To split the stages, install takes a std::function<void()> downloaded callback. It runs only after a successful fetch and before verifying and unpacking on the worker. The caller then switches the driver from downloading to installing at the right moment. I test the callback before calling it so an empty one is fine. I rename the local result from downloaded to fetched, since the parameter now uses that name.

I'm replacing QTemporaryDir with WorkFolder, whose keep() takes over from setAutoRemove(false). The updater now includes an UpdateLeftovers module. That suggests a work folder with a recognisable form that later runs can find and remove, which a generic QTemporaryDir doesn't give me. WorkFolder still needs isValid, errorString and path, because installArchive uses them right after creating staging. ReplacedVersion also gets a public keep(). The updater probably uses it when the relaunch hands over to a new copy, so the old version isn't deleted while that copy may still need it. restore() still keeps the folder only when the exchange fails.

Other places change along with this. The header declarations of install and ReplacedVersion, and the member type of m_workFolder, must follow. UpdaterEnvironment swaps transferTimeout for pace, and the feed and release-notes fetches pass the pace as well. Any other caller of install has to be updated to the new signature.

Tests should pin down several things. A download cancelled mid-transfer gives Kind::Cancelled and leaves no leftovers beside the installed app. The downloaded callback fires only after a full fetch, and never after a cancel or a failed download. A successful install still replaces the build and cleans its work folder. A failed restore still keeps the folder, and keep() on a replaced version leaves it in place. The oversize messages for announced and unannounced lengths should stay as they are.